The sample-file test that checks our 3DS loader against lib3ds gives wrong verdicts on some files. When several objects share a name, every one of them is compared with the same part of our model, so a mismatch can hide or a false failure can appear. The frame range is only compared when lib3ds reports key-frame nodes, but lib3ds falls back to its default range whenever the file has no segment chunk, nodes or not. The test should pair each lib3ds object with its own part and decide about the frame range from what the file actually contains.

Today the test maps each part name to one index. It fills the map from the last part down to the first, so for a repeated name the lowest index wins. Every lib3ds mesh, camera and light of that name then looks up the same part. Two meshes called "box" are both compared with the first "box" part, and the second part is never checked. The vertex-count checks for cameras and lights use the same lookup through `at`, so they can only ever hit the first of a name.

lib3ds sorts its objects by name but keeps objects of one name in file order. The k-th lib3ds object of a name therefore matches the k-th part of that name in our model. I will keep a list of part indices per name, in file order, plus a counter per name. A small helper returns the next unused part for a name, or null when that name has run out. A null becomes an `ASSERT_NE` failure with the name, so a missing or surplus object reports cleanly instead of throwing out of `at`. Meshes, cameras and lights all draw from one counter per name, so each part is used at most once. The final check that `PartCount` equals the number of lib3ds objects still catches parts that nothing claimed.

The frame-range branch keys on `reference->nodes`, and that is the wrong signal. lib3ds keeps its default 0..100 unless the file has a frame segment chunk (0xB008 inside the key-frame chunk 0xB000). Nodes say nothing about that. A file with nodes but no segment makes lib3ds report 0..100 while our loader reports 0..0. A file with a segment but no nodes goes to the else branch and is held to 0 when it should match lib3ds. The honest question is whether the chunk is present in the file.

I could read that from either loader's state, but then the test would lean on the code it is meant to judge. Instead I will walk the raw chunk headers myself: read the file, take the main chunk's end, step through its children, and look inside any 0xB000 child for a 0xB008. Each header is a little-endian 16-bit id and a 32-bit length. The walk has to terminate on odd input. The loader now accepts lengths shorter than a header on chunks it reads in place, so sample files may contain such lengths. I will treat any length below 6 as 6, which keeps the walk moving forward, and clamp every end to the file size. A header that does not fit in the remaining bytes stops the walk. Files truncated before any segment chunk then simply come out as "no segment".

In the no-segment branch I will also check that `FirstFrame` is 0, not only `LastFrame`, since the file then implies 0..0 on both ends. The existing check that every part has `max(1, LastFrame - FirstFrame + 1)` frames stays as it is.

This needs `<fstream>` for the byte read and `<iterator>` for `istreambuf_iterator`. Nothing changes in how the file list is built or in `CompareMesh`. The samples that matter most are any with duplicate object names and any with a key-frame section that lacks a segment chunk. On those, the test should now pair objects one to one and compare the frame range only where the file really sets it.